The key hint bar never mentions that Shift+Return pastes the selected item as plain text. Users only find the shortcut by chance. The bar should show it in both browsing and search states, right after "Paste selected", and screen readers should announce it too.

Right now `KeyHintBar::hints` builds a fixed list of `Hint` entries. While searching it gives select, paste selected, pin, delete and clear search. While browsing it gives the numbered paste range, select, paste selected, space preview, pin, delete and then the rest. Neither list mentions a plain-text paste, even though the app is probably meant to offer ⇧↩ for it. I still need to check where key presses are handled and confirm that binding exists. I'll define the hint once as a local const next to `pasteSelected` and put it right after that entry in both branches, so it reads as a variant of the same action. A separate conditional insertion would be more code for nothing.

The accessible description is probably built from the same hint list, so the spoken text should follow on its own. The narrow-bar logic drops trailing hints whole, and one more entry pushes later hints off sooner. I'll leave that as it is. Tests should pin the exact order of both hint lists and both accessible description strings, including "⇧↩ As plain text".